Models keep their shared state (parameters, grids, measure handles) in globals of their own, with nothing checking that code asks for the right type. We want the run to carry that state and hand it back by type. We also want a mistyped request caught in debug and sanitizer builds, while optimised builds pay nothing for the check.

The shared model state is about to be reached through a typed accessor that reads one pointer. I want a type check on it, but only in builds that already check what the hot path otherwise trusts. Today this header only carries the fatal-error machinery. No single switch says "this is a checked build". A bare NDEBUG test would leave out the sanitizer builds, which are normally optimised but are exactly where we want the check. So I define QUARNEL_CHECKED here, in the header every caller already includes. It is 1 when NDEBUG is absent or the address or thread sanitizer is on, and 0 otherwise.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature, which only exists on some compilers. So __has_feature is tested with defined() and used only in a nested #if, and a final #ifndef gives 0 as the fallback. The whole block sits under #ifndef, so a translation unit can force the value either way before its first include. It also has to come before the other includes, so the macro is settled early.

The accessor then guards its World check with #if QUARNEL_CHECKED. Tests should cover three cases: a matching type passes, a mismatched type or a missing state is fatal in a checked build, and an explicit override of QUARNEL_CHECKED wins over the automatic choice.